Several source files, the translation tests among them, do not match the project's formatting style. Long lines run past the column limit, and there are one-line if and for bodies, long ternary chains and dense table rows. Running the formatter over the tree therefore produces changes. We want every file to already be in the form the formatter produces, so that a format check passes and later edits do not pick up unrelated reflows. Behaviour must not change at all: the same strings, the same test data and the same results.

The translation test file works, but much of it is not in formatter shape. `translated_languages()` is a one-line body. `element_text` and the placeholder loops put their statements on the same line as the `if` or `for`. `unescape` has a nested ternary wrapped by hand. The `files_hold_what_lupdate_finds` checks and the `QCOMPARE` in `plural_forms` are single lines past the limit. The plural-form data table packs each row onto one very long line. The neighbouring files have the same problem: the `NAMES` list, `qt_texts`, the language-choice test data and `languages()`. The designer toolbar goes the other way, with a line that was wrapped even though it fits once joined. Taken together, these files have probably never been run through the formatter with the current settings.

I will run the formatter over the affected files rather than wrap lines by hand. A hand-wrapped line that differs from the formatter's choice would just be rewritten on the next run. Letting the tool decide gives a stable result, and it also handles the opposite case: lines like `_print_batch_action` and `_back_stack_action` in the designer window, which the formatter now wants joined. For the same reason I accept its odd-looking choices. One is the aligned ternary in `unescape`, where the colons line up and the final `e` is pushed right. Another is one element per line in the `unused` set once the list no longer fits. A third is the `newRow` data rows in the language test, where the last `<<` value ends up on its own line.

The one place where formatting can change meaning is the long string literals. Two entries in the `unused` set are too long for a line. I will split them by relying on adjacent literal concatenation inside `QStringLiteral`. The pieces have to keep their exact characters. The space must stay at the end of "por " and before "ejemplo", the "; " must stay before "rechazados", and the trailing `\n` must stay inside the second literal. If a space is dropped or doubled, that entry stops matching its row in `en_table_before.tsv`, and the count of unused rows found shifts. The non-ASCII content must also come through unchanged: the fullwidth plus sign, the `\u00a0` escapes in the French rows and the accented Portuguese.

Everything else is whitespace and line breaks. Splitting the `lupdate` argument list keeps the arguments in the same order. The `forms` condition still lists fr, es, en, ca and pt and still yields 2 or 0. In `element_text`, moving the `text += xml.text()` statement onto its own line must leave the else-if chain attached to the same `if`, and it does, because the body is still a single statement. I should make sure the formatter config is the one the project already uses, so that I am not also changing the style.

No new behaviour comes in, so no new test is needed. The existing suite is the check. `files_hold_what_lupdate_finds` and `every_text_translated` must pass for every language. `english_keeps_the_old_table` must still see 598 lines and find the same unused rows. `plural_forms` must produce the same row names and expected texts for 0, 1, 2, 5 and 21. The visible-text and language-choice tests in the other files must pass unchanged as well.

On top of that, a formatter dry run in error mode over the source and test trees should report nothing. That check is what actually pins the outcome down, and it is worth wiring into the build or CI if it is not there already, so the drift does not come back.